Several source and test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Bring them back to the standard formatting so later reviews only show real changes. No behaviour or test expectation should change.

In the Navigators test, the NavigatorCommand case has two EXPECT_EQ calls that are too long. One is the redirect check for "n/". The other compares the "n/Nothing/" reply with the "Cannot find Navigator: Nothing" error string, and both sit on overlong lines. The other files have the same trouble: long string literals, lambdas whose parameter lists run past the limit, one-line if/else bodies, and case labels with their return on the same line. All of them should come out the way the formatter lays them out. For the long error string the formatter breaks right after the opening parenthesis. I will accept that layout and not split the literal by hand, because splitting it would only introduce noise.

The work is whitespace and line breaks only. Every argument and expected string, such as the Redirect target with "/LR/\n\n\n", stays exactly as it is. The check is that the suite builds and the same tests pass, and that running the formatter again leaves these files unchanged.